The LV2 build of the plug-in refuses to instantiate when a host does not state a maximum block length. That happens when there is no maxBlockLength among the options, no options feature, or no bounded-block-length feature. Command-line processors such as lv2apply give none of these, and some hosts pass no features at all, so the plug-in cannot be used there. It should load in such hosts with no error logged and process runs of any length, including runs far longer than any block it prepares for. Hosts that give an invalid block length should still be refused with a message.

Right now the descriptor's instantiate path treats a missing block length the same way as a bad one. The test for the missing cases expects a null instance and exactly one error through the host's log. The messages are "gives no maximum block length", "gives no options" and "does not bound its block length". That is too strict. lv2apply and similar tools hand over no options and no bounded block length, and some pass a null feature array. Such hosts, and their users, cannot get an instance at all, and the refusal message gives them no way around it.

What I want is a clear split. A block length that is present but cannot be a block length is still refused through the log, and the parameterised test for that stays as it is. An absent block length is not an error. In that case the plug-in prepares for some block size of its own choosing. At run time it splits any incoming run that is longer into pieces of what it prepared for. The other obvious route would be to allocate or re-prepare on a long run, but the run path must allocate nothing and make no system calls. Chunking keeps that property, whereas re-preparing would break it. Create in the new plug-in code already reads the block length and logs only when `whyRefused` is non-empty. So the reader has to return an empty refusal for absent options and hand back a default instead. The refusal logger also has to cope with null features by falling back to stderr.

The edge cases are the four absence shapes. The first three are no maxBlockLength option, no options feature, and no bounded-block-length feature, each with the other features present. The fourth is a completely null feature array passed to `lilv_plugin_instantiate`. With null features nothing can be looked up, so every find has to tolerate a null list. A run length that is not a multiple of the prepared size leaves a short final piece, and that piece must be processed too.

I'll rename the test to say the host is served all the same, and add an `anyFeatures` flag for the null case. For each case the test should assert a non-null instance and an empty log. It should then run one block of 20000 samples, far beyond any prepared size, and check that the output peak is finite and above 0.1. That shows the signal actually went through every piece and was not left silent or turned into NaN. Finally it frees the instance. I'll also update the file header so it says a host giving no block length must still be served.